Right now the panel executable only opens a placeholder window with a line saying the panel is not built yet. The configuration forms and the traffic monitor exist in the project, but launching the program never reaches them. The executable should start the real panel, with its main configuration form and the traffic monitor form both created and the application running. This matters because `make run` and anyone launching the exe should get the working panel, and end-to-end tests that start the real program and watch its windows need the real forms present.

Today WinMain registers its own window class, "OrvanePlaceholder". It creates a fixed 760 by 530 captioned window, paints a centred message in WM_PAINT and runs a plain GetMessageA loop until WM_DESTROY posts quit. None of the project's framework is touched, so Form1, Form2 and the Application object never come into being. A test that launches orvane-panel.exe and looks for the panel's top-level windows, or sends a WM_COPYDATA probe for a label's caption, would only find the placeholder.

I want to remove the whole placeholder: the anonymous namespace with kMessage and WndProc, and the class registration and message loop. WinMain then follows the usual form-application start. Application->Initialize() comes first, then CreateForm(Form1) for the panel and CreateForm(Form2) for the monitor, then Application->Run(). Form1 goes first because it is probably the main form, and it is the one that should answer the probe requests. That sequence runs inside a lambda passed to RunShell along with *Application, which is presumably where the shell handles startup and failures around the run. I still need to check what RunShell returns and that it returns the exit code, because WinMain now returns its result directly instead of msg.wParam. The instance and show-command parameters are no longer used, so I leave them unnamed. Showing the main form is probably left to the framework, and I should confirm that.

The includes change to app/shell.h, framework/forms.h, monitor/unit2.h and panel/unit1.h, and the build has to link those units into the exe. The end-to-end test should start the panel next to the simulator and check three things. Its main window appears. The status label can be read through a ProbeQueryText request. ProbeShowMonitor brings up the traffic monitor. When the process exits, it should report the exit code that RunShell returns.